The test helper that seeds registry values for the ACT! toolbar configuration tests manages its registry key handle by hand. If the value write fails, the failed assertion exits the helper before the key is closed, so the key leaks. Every exit path should close the handle, matching how the rest of the code cleans up Windows handles.

Today `Seed` creates or opens the key under `HKEY_CURRENT_USER` into a raw `HKEY`, writes the value, and calls `RegCloseKey` as its last statement. Both registry calls sit inside `ASSERT_EQ`, and a failed gtest `ASSERT_*` returns from the enclosing void function. So when `RegSetValueExW` fails, the close never runs and the key stays open for the rest of the test process. When `RegCreateKeyExW` itself fails, nothing was opened, so there is nothing to leak. Moving `RegCloseKey` ahead of the assertion would fix this one spot but keep the manual pattern that other code is dropping.

Instead I hold the key in `platform::UniqueHkey`, pass `h.put()` as the out-parameter, and use `h.get()` for the write. The wrapper then closes the key on every path, and the explicit close goes away. I still need to confirm that the wrapper's destructor skips a null handle, which is what it holds when create fails. Registry helpers elsewhere and file-handle code are moving to the same wrappers. This test's behaviour should not change: the seeded values and the assertions stay the same.